The route window's tables, the stake table above all, are built by making a separate widget item for every cell and then sizing each column against every row. For a long route with a short stake interval and side points, that can mean a great many rows, and computing or showing the table becomes slow and heavy on memory. The tables should open and refresh quickly however long the route is. They must still show the same texts and alignment, mark chain-break rows as now, keep columns wide enough for far-down rows, and print the same report.

Today every table in the window is a QTableWidget filled by fill(), which clears it and creates a QTableWidgetItem for each cell of each row. It right-aligns numbers and chainages, then calls resizeColumnsToContents, which measures every row. For the stake table, computeStakes first builds the whole TableRows through stakeTableRows. Then markChainBreaks walks the rows again, rewrites empty 点 cells to 断链前 or 断链后, tints the row's items, and resizes column 0. So the cost grows with rows times columns twice over: once in strings and items, and once in measuring. The report also reads the 点 column back out of the widget items.

I want the stake table to hold nothing per row until the view asks for it. I'll switch to a QTableView over a small table model local to this file. The model takes a header, a row count, and a function that produces one row's texts. The stake table gets its row texts from stakeTableFields over the kept StakeTable and its header from stakeTableHeader. The smaller tables keep their ready-made TableRows, shared into the same kind of function, so one model serves all four tabs.

Because the view asks for a screen's rows column by column, the model caches made rows in a map and clears it once 4096 are held, which keeps memory bounded. Alignment comes from the same right-flush rule, now tested per cell in data(). Chain-break marks become a map from row to before or after, kept in the model. cell() substitutes the mark text only when column 0 is empty, which matches the old behaviour, and BackgroundRole gives the same tint. Computing the marks needs only lastTable_'s continuous chainages, so I assign lastTable_ first and then reset the model with a pointer into it. A failed compute returns before touching either, so the last table stays valid and shown.

Column sizing is the part a lazy model could get wrong. I'll limit Qt's own measure with setResizeContentsPrecision to 100 rows, then widen each column to the text of 65 rows spread evenly from the first to the last, plus every marked row, plus a 12-pixel margin. This is instead of letting Qt scan everything, which would make every row again. Including the marked rows matters because 断链前 may be wider than any point name, and the old code resized column 0 for exactly that reason. An empty table returns early. With one row, the sample collapses onto row 0, which is harmless. A column index beyond a row's texts yields an empty string.

Elsewhere, the header switches the accessors to QTableView, forward-declares the model, adds a stakeModel_ member and drops markChainBreaks. The report now takes stakeTableRows as before and overwrites the 点 cell only for marked rows, reading it from the model. That gives the same result as copying the whole column, since only marked rows differed.

Tests can no longer use item() or horizontalHeaderItem. They should read through model()->index().data(), headerData and rowCount. They should pin the element table's row count, headings and cell texts. For the stake table they should pin the chainages on either side of the break at K1+500/K1+490, the heading of the side-point and elevation columns, and that a failed compute leaves the previous rows in place. A check that the break rows read 断链前 and 断链后 in the view and in the report would guard the marks.